The sources are formatted inconsistently. Some structs open their brace on a new line and others on the same line, includes are split into blank-line groups in some files but not others, and one-line accessors take four lines. Several calls, such as the benchmark `measure` calls with inline lambdas, run far past the usual line width. Running the project's formatter over a file rewrites much more than the edit being made, which buries real changes in review. I want every file to match the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this benchmark file, the structs `BigArchive`, `Timing`, `Editor` and the local `Context` put the opening brace on its own line. The `measure` template's parameter list sits on a separate line from its declaration. The includes are split into Qt, benchmark and standard-library groups by blank lines. Each benchmark that calls `measure` with an inline lambda packs the state, the setup lambda and the start of the step lambda onto one line. `ReadAllFloor`, `SearchOneFilter`, `UnpaidList` and `SortLines` run well past the column limit, and the multi-line lambdas in `SearchAllBlank`, `PrintLayout` and `FindInList` hang off the end of the call. The other files show the same drift: four-line trivial member functions in the archive code, long ternaries and `fail(...)` calls on one line, and a string table indented under a trailing `=`.

The cause is that the code was written by hand without one agreed formatter configuration, so each file reflects whoever last touched it. Fixing that file by file would never converge. The reliable fix is to settle the style in the formatter and run it over the whole tree at once, so that afterwards running it again changes nothing.

I take the formatter's output as it is rather than tuning every spot by hand. Some results look a little unusual. In the `measure` calls, the formatter breaks right after `measure(`, keeps `state` and the small setup lambda together on the next line, and gives the step lambda its own indented block. I could avoid that by pulling the lambdas out into named locals, but that is a code change dressed up as formatting, and it would make this pass harder to verify. Likewise, `struct flock region { };` gains spaces inside the braces in the lock code, and short accessors such as `EventArchive::count` and `Workbook::fileName` collapse onto one line. I accept those results as the configured style.

The point to watch is the include blocks. With the blank lines gone, the Qt, benchmark and standard headers form one block, and an include-sorting option could reorder it. In this file the order (the Qt headers, then `benchmark/benchmark.h`, `chrono`, `ctime`) is already in sorted order, so nothing moves. Still, any header whose position matters, such as the platform-specific ones near `Q_OS_WIN` in the archive code, needs a look to confirm that none is reordered across a conditional block. String literals must come through byte for byte. In the workbook table, only the placement of the `=` and the indentation change, and the concatenated literals stay identical.

Nothing else should change. No identifier, expression or token order is touched: the `std::abort` checks in `SearchAllBlank` and `FindInList`, the counters `vs_readall`, `cpu_vs_readall` and `pages`, and `kCards` all stay as they are. The formatter configuration itself has to live in the repository so that contributors and any CI check use the same rules. It is worth keeping this pass separate from any functional work so that blame and review stay readable.

For verification, everything should build and the existing tests should pass unchanged. The benchmarks should still run and report the same counters. Most importantly, a format check run over the tree after this pass should produce no output, and that check is what keeps the style from drifting again.